On small work areas, such as 1920 x 1080 at 200 % display scaling, the game panel shrinks, and then label text no longer fits. Long lines get clipped, which hides names and server messages. Every panel label should stay fully readable at every panel scale. The inset regions behind the seats, options and status areas should also stay in the right places whatever size the panel is drawn at.

Right now `style::label` builds a plain `QLabel`. It sets the object name, forces plain text so that names and server text are never read as markup, and sets the pixel size and weight. When the panel scales down, the label's width shrinks with it but the text does not, so a long line is simply cut off. I want these labels to draw a line smaller when it is too long for its width, and leave it alone otherwise. The simplest place for that is a small `QLabel` subclass, `FittingLabel`, returned from the same factory, so every caller picks it up without change. `setTextFormat(Qt::PlainText)` and the palette-based colour setter must still work on it, which should hold because it is still a `QLabel`.

For the panel surface, I am adding `paintPanelSurface`. It paints the backdrop and then the three insets: seats, tiles left and clock; game options; and status, last move and turn buttons. Their base coordinates scale by the factor `r.width() / scale::kPanel.width()` and are offset by the rect's top-left. The likely callers are the panel and the tests. Tests should check, on a shrunken work area, that everything stays on screen and that labels do not clip.